When the state file is opened for writing, Windows hands back a second handle from ReOpenFile. On a network share that call resolves the name on the server again. If another file has taken the name in the meantime, the writes would land on it. Today the check that both handles reach the same file sits inside StateFile::beginWriting, which is Windows-only code. Nothing tests it. The rule should be pure, so that it runs and is tested on every system. That includes ReFS, where two files can share a 64-bit index but have different 128-bit ids.

In beginWriting I take the key of the reading handle and the key of the writing handle through keyOf. If both succeed and the keys are not equal, I return Result{Why::Replaced, 0} and close the writing handle. The comparison is right, since FileKey's defaulted operator== covers the volume serial, the index and the extra id part. But it lives in code that only builds on Windows, so the rule that guards against a swapped file on a share is never exercised by the tests that run everywhere.

I'll move that decision into the pure header next to fileKeyOf. The new function sameFileForWriting takes the reading key and the writing key and returns a Result: Why::Replaced where they differ, success otherwise. The header needs filelayer.h for Result. beginWriting then calls it once both keyOf calls have succeeded, and the close-and-return path stays as it is. I keep the comparison on the whole FileKey rather than on serial plus index. On ReFS the 64-bit index can match while the 128-bit id differs, and treating those as the same file is exactly the mistake to avoid.

The test in the rules suite needs FileKey declared as a metatype so it can be a data column. It should pin four rows against a reading key of {0x55667788, 42, 7}. An identical key gives Why::None. A different index gives Replaced, and so does a different volume serial. The ReFS case, with the same index and a different id, must also give Replaced.